When the control panel sits in the tree view's dock, the drop-down lists of the stream frequency and ADC settings selectors show up in the application's default font instead of the bold Arial the selectors use. The open lists should match the selectors wherever the panel is placed.

Right now ControlWidget's constructor turns on alternating row colours for the pop-up views of streamFreqComboBox and adcSettingsComboBox. After that it sets the panel style sheet and the combo boxes' own style sheets. The views get no font of their own, so they take whatever font they inherit. In the tree view's dock, a style sheet stops the contents from inheriting fonts, so the lists fall back to the application font. Meanwhile the closed selectors still show bold Arial, and the mismatch looks broken.

I'll give each view an explicit QFont: Arial, 10 point, bold. That way it no longer depends on inheritance. I could try to fix the dock's style sheet instead, but the dock style is shared, and the kDockStyle there only gets a title rule. Setting the font on the views is local and holds wherever the panel is docked. The size 10 should match the selectors' size, which still needs a check against the form. A test could open each pop-up inside the dock and compare its QFontInfo family and weight with the combo box's own.